Valves can't be opened or listed the way bends can. Clicking a valve's symbol in the graphics window opens no valve dialog, and there is no "Valves" list alongside "Bends". Valves should get both, so users can edit and review them like the other element kinds.

Today the ElementKinds registry holds one entry, for ElementType::Bend. That entry wires up the bend dialog's template name, its dialog procedure, the "&Bends" menu label, the list-offered test, the list opener, the list's table and the details printer. Anything that looks up an element kind through this table, probably including the click-to-open path and the list menu, finds nothing for a valve. A second entry for ElementType::Valve fits the existing pattern, so I don't need a special case in the click handler or the menus. I'll grow the array size from 1 to 2 and include the valve dialog and list headers. The valve's dialog and list functions are expected to follow the bend's shapes, and that still needs checking against ValveDialog.h and ValveList.h.

The bend entry takes its template name from a BendDialogName function, so I'll add ValveDialogName returning "VALVE_DIALOG". That string has to match the dialog resource's name, which also needs checking. The menu label is "&Valves", and its accelerator must not clash with any other menu item. A test should show that clicking a valve's symbol raises the VALVE_DIALOG modal and makes that valve's row the current one.